The PointValue test for PAQP and other contests repeats pointValue on a separate line for each example. When one expectation fails, the output shows the expression but not which contest and points string went in. I want the test to read as a compact table of contest, points text and expected value, with each failure naming its inputs.

Right now the test builds each QSORec through a small lambda that only sets QPoints. It then makes seven EXPECT_EQ calls on pointValue with different contests and strings. The cases cover a plain digit for Cqww and Wpx, an empty string and a non-digit "x" that both give 0, and PAQP, where "3", "2" and "1" become 15, 20 and 10. This test fixes the values as well as the table shape; the PAQP mapping itself isn't my concern here.

I'll turn the calls into an array of tuples of ContestNr, the points C string and the expected int. A structured-binding loop builds the record inline, so the lambda is no longer needed. To keep failures readable I'll stream the contest number and the quoted points string into the assertion. That way an empty string shows up as '' and is not invisible. Streaming nr only works if ContestNr can be written to an ostream, which I still need to check. The seven expectations have to stay the same, and std::tuple has to be available in the file. This follows the same table style I'm using for the score and per-hour tests.